A requested block identifier that is only blanks is treated like an empty one, so it silently reads the first block. Padded identifiers such as " b" also match block "b". The requested identifier should match ignoring case only, so callers never get a block they did not ask for.

FindXmlBlock builds the wanted identifier from LowerAscii(TrimSpaces(DataID)) and then turns quotes into apostrophes. Because the trim runs first, "   " collapses to an empty string, which means "take the first block". " b" or "b " also collapses to "b". I will drop the TrimSpaces call and keep the lower-casing and the quote replacement. A padded request then compares as given against the block's id attribute, which the header comment describes as trimmed. Such a request can no longer match, and a blank-only request no longer counts as empty. A truly empty DataID should still take the first block. I will reword the header comment to say the attribute is trimmed, case is ignored, and blanks in DataID are kept.

A test should use two blocks with ids "a" and " b ". It should pin down that "" reads tag 1 and "B" reads tag 2. It should also pin down that " b", "b " and "   " find nothing and leave the cleared record.